When pelmora-cli is called wrongly, it prints the problem followed by the entire help text. The problem scrolls out of sight. A usage error should show the problem, then only the usage of what was called, then a pointer to --help for everything else.

Right now usageError writes the problem and then all of usage(), so one mistyped option produces the whole help. The test in TestCli::usageErrors only checks that stderr starts with the problem and contains "Utilisation : pelmora-cli", so nothing stops the full help from coming back. I'll have usageError take the arguments too. If one of them names a command (the first that findCommand recognises), it prints that command's usage lines, continuation lines indented. Otherwise it prints the global synopsis of options followed by COMMANDE. Either way it ends with a line pointing to pelmora-cli --help. Every call site in run() must pass arguments. A word before the command that happens to match a command name, such as an option's value, could be picked up by mistake. I accept that for now.

The test should pin three things. Stderr still starts with the problem and still contains the usage header. It no longer contains a help-only line such as "--version affiche la version.". It ends exactly with the --help pointer line and its newline. The existing check that nothing touches the disk stays as it is.